The search-window tests are flaky on busy machines. The helper that answers the save-folder chooser looks for the dialog only once, after a short delay. If the window yields for longer before it opens the chooser, the check fails and the test cannot continue. The long-titles screenshot can also be captured before the page has laid itself out again. Tests should pass reliably under load. A picture of the window after an analysis finishes is also wanted for visual checking.

Right now `AnswerChooser` fires a single `QTimer::singleShot` after 50 ms. It takes `QApplication::activeModalWidget()`, casts it to `fSeleFileSavePath`, and asserts it is not null. That assumes the chooser is already modal by then. On a loaded machine the window can spend longer on its own work before opening the chooser, so the assert fails. I don't want to raise the single delay, because that slows every run and still only guesses at a threshold. Instead the helper polls: the timer fires every 20 ms, and if no chooser is found it schedules itself again with a decremented `triesLeft`. The default is 500 tries, so it waits up to roughly ten seconds. Only when the tries run out does a missing chooser fall through to the `ASSERT_NE`, so a chooser that never appears still fails loudly. Existing callers pass only `confirm` and `folder`, so the new defaulted parameter leaves them unchanged.

In `LongTitlesLeaveTheStatusInView`, a single `processEvents()` after the resize probably doesn't let the page re-layout before the grab. I'll use `QTest::qWait(300)` so the saved image reflects the settled layout. In `StatusBarSaysWhatATakeAndAnAnalysisDid`, once the status text assertion for the finished analysis passes, I'll process events and save a grab of the window for the eye. That happens before the next chooser interaction.